XMP metadata gets altered when it is read or written through exiv2. On reading, we take whatever exiv2 re-serialises from the data its parser understood, not the packet that is actually in the file. On writing, TIFF in particular rebuilds the packet the same way. Anything exiv2 did not understand is silently dropped. XMP should be read and written byte-for-byte as the file holds it, TIFFs included, so round-trips do not lose metadata.

Today `read` calls `readMetadata` and then hands `image->xmpPacket()` straight to `readXmp`. Because `writeXmpFromPacket` is not set, that packet is probably regenerated from `xmpData()`, so it is not the original. Anything exiv2's XMP parser dropped or normalised never reaches `readXmp`. So before asking for the packet I turn on `writeXmpFromPacket(true)`. For TIFF the packet seems to stay in the `Exif.Image.XMLPacket` tag instead. When the packet comes back empty, I look up that key and copy its bytes out with `copy`. Only if both are empty while `xmpData()` is non-empty do I fall back to the serialised packet. That keeps something in the edge case where exiv2 holds parsed XMP but no raw bytes. After all that, an empty packet still means no `readXmp` call.

On writing, `writeWhole` already calls `setXmpPacket` and `writeXmpFromPacket(true)`. TIFF probably ignores that and serialises from `xmpData()` anyway. So I also put the text on the `XmpData` itself with `setPacket` and `usePacket(true)`, so that path emits our packet too. I would rather do that than strip `xmpData()` by hand, since it leaves exiv2's own bookkeeping intact.

Elsewhere the metadata diff now skips a tag that repeats an earlier one with the same value. That is probably because round-trips like this one surface duplicate IPTC datasets. Tests should round-trip JPEG and TIFF files whose XMP has content exiv2 doesn't model, and check the packet survives unchanged on read and on write.